Exporting the master participant list through the save dialog can end with a file other than the one the user named or was asked about. The rule wanted is simple: a typed name that already ends in the chosen type's own extension (".csv" or ".dbf", in any letter case) is kept as it is. Any other name gets that extension appended, even when it ends in the other type's extension. The overwrite question has to be about exactly that file, and the file has to be written in the chosen format. Both need real-dialog tests.

Today the X11 test for the master export covers one scenario. A full path in a folder the dialog does not show is typed without an extension and answered "No" to the overwrite question. The type is then switched to dBase and the second question is answered "Yes". The helpers it uses live privately in this file: a `RealFileDialogs` that records message boxes and forwards file dialogs to Qt, `acceptButton`, `beantworte` and the member `imDialog`, which finds the name field and type combo itself. Nothing tests how a typed name combines with a chosen type, and that is where the export can go wrong.

The cause is that two rules decide the name. `ExportDateiname` compares the last four characters against ".CSV" or ".DBF" and appends the lowercase extension. The save dialog applies `saveNameForType` before it asks about overwriting. If the dialog keeps any listed type's extension, "liste.dbf" typed with the CSV type is probably asked about as "liste.dbf", while `ExportDateiname` writes "liste.dbf.csv". The user then confirms one file and a different one is written. I want one rule, the chosen type's extension only, applied in the dialog through `KeptEnding::ChosenType`. `ExportDateiname` should go through the same `saveNameForType` with the same type list, so the two cannot drift apart. The other obvious option is to keep `ExportDateiname`'s own suffix check and align the dialog to it by hand. That keeps two copies of a rule that already differ on case and on foreign extensions, so I don't take it.

The test helpers have to move out of this file. The results-list export will use `KeptEnding::AnyType`, and its dialog needs the same driving: choosing a type, typing a name, answering the next question, finding the accept button. So `RealFileDialogs`, `typeName`, `chooseType`, `answerNextQuestion`, `typeBox` and `acceptButton` belong in a shared driver. The precondition check, together with keeping Qt's dialog settings in test mode, probably goes there too, behind `saveDialogTestsCanRun`. Here a static `exportiere` opens the window, presses alt+x for "E&xport", runs the given steps inside the file dialog and waits for the window's box. It closes the window even after a failed step, so the existing test shrinks to its dialog steps.

The new data-driven test needs these rows. With the CSV type: "liste" becomes "liste.csv", "liste.CSV" stays, and "liste.dbf" becomes "liste.dbf.csv". With the dBase type: "liste" becomes "liste.dbf", "liste.DbF" stays, and "liste.csv" becomes "liste.csv.dbf". The mixed-case rows pin down that keeping an extension ignores letter case. The cross rows pin down that the other type's extension is not kept. The type is chosen before the name is typed, so the dialog's own handling of a type change does not interfere.

Three things get checked. The only message is "Meldung: <path>\ngespeichert!" with the expected path. The output goes to a fresh "aus" subfolder, so listing that folder must show exactly one file with the expected name, which also proves no wrongly named file was left beside it. The content must equal what `WriteStammTln` writes for the matching format to a comparison file, with format 1 for the CSV type and 2 otherwise. Two participants go into the data so the written files are not trivially empty.

In the dialog code, `ExportClick` picks the format by exact equality with the first type string instead of searching for "*.csv". The test derives the expected format from the type string in its own way.